On the server, reading a whole result set (what `db::select` does) goes through a declared cursor in a read transaction of its own and fetches in batches. That costs several round trips and leaves a transaction open while it runs. A plain select should instead run as one statement in one round trip and leave nothing open afterwards.

Today `nativeHandle` and `serverHandle` are near copies. Each returns nullptr when the connection is closed, and each also checks `onServer()` in its own direction. Each then takes the driver's handle and compares its type name, "sqlite3*" or "pg_conn*", before casting. The new whole-read path on the server needs the raw `PGconn*` of the posting connection, so it will call `serverHandle`. Before I lean on it more, I'll fold both into one template, `driverHandle<Handle>(typeName)`, and make the two functions one-line wrappers.

I drop the `onServer()` checks because the type-name comparison already settles which driver is behind the connection. A SQLite driver never reports "pg_conn*" and the Postgres driver never reports "sqlite3*", so each function still returns nullptr for the wrong kind. Probably no caller depends on the extra check, but the callers of `nativeHandle` still need a look. A closed connection, a missing driver or an invalid handle still gives nullptr, and `readWhole` turns that into a thrown lost-server error.

A test should pin down these points:
- Each handle function is null on the other backend.
- `select` on the server returns every row with the right fields.
- The open-cursor count is back where it started once the cursor is gone.
- The one-statement path sends no `CLOSE`.